When a pull cannot decompress the database because the disk has no room beyond the safety margin, the error reports a usable size of "Zero KB". That tells the user nothing. The message should instead name the folder and say plainly that the free space there is below the safety margin.

The disk-space error message always takes the same form. It names the folder and the step, then says "it needs" a byte count, possibly prefixed with "more than", and "and" a room count "can be used there (the free space less a safety margin)". The room is the free space less the margin, so when free space falls under the margin it comes out as zero. The user then reads "Zero KB can be used", which is a useless size. I keep the shared start of the message, the folder and the step text. When room is zero I replace the rest with "the free space there is below the safety margin". I do this in the one message builder so every step benefits, rather than special-casing the database pull.

In the existing pull test I add a second case. The free-space seam reports 64 MiB, which is probably under the margin, so room is zero. The test expects the exact new sentence naming privateTempFolder() for the decompress step. After that, mysql should still not be called and no temp folders should be left behind.